There is no test for a sound lookup in a program folder that can be entered but not listed. That is the state of a program installed by another user, with the folder at --x. Under its exact name a sound there should still play. Any other spelling of a name can only be matched by listing the folder, so those should play nothing, and the lookup should not fail in some other way. There is a second gap: the tests may run as root, and root ignores folder permissions. Such a test must still check the real case and not pass by accident.

Today `run()` starts this same test binary again with `--play`, sets the SDL disk driver and capture file in the environment, and reads the captured samples back. `main()` sends `--play` straight to `runSteps()`. `prepare()` builds a working folder with sound files and a program path. Nothing covers a program folder without read permission. I want to pin down that a sound is found under its exact name there, and that a name needing a case-insensitive match (`q.exp` for `Q.exp`) stays silent.

The catch is privilege. If the suite runs as root, which is common in containers, setting the folder to --x changes nothing. Root's capabilities let it list the folder anyway, so the test would pass for the wrong reason. The child has to give up its capabilities.

I could switch the child to an unprivileged user instead. But that needs a user to exist, and that user could not write the capture file into a temporary folder owned by root. Dropping every capability with `capset` keeps the uid and its file ownership, and only removes the overrides. I call the raw syscall with `_LINUX_CAPABILITY_VERSION_3`, pid 0 and two zeroed data structs, so there is no new library to link. For an ordinary user the call is harmless, because the sets are already empty. Capabilities belong to each thread, so the drop must happen in `main()` before `runSteps()` and before SDL starts any threads. If `capset` fails, the child reports it with `perror` and exits with 1, so the test fails loudly instead of quietly running with root's powers.

The drop is opt-in. `run()` gets a trailing `unprivileged` parameter that defaults to false. When it is set, an environment variable is passed to the child, so every existing test behaves exactly as before. In the new test I set the program's folder (from `QFileInfo(program).path()`) to execute-only for owner, group and other. I restore owner read and write right after the run and before any check, so a failing assertion does not leave behind a folder that `QTemporaryDir` cannot remove.

The test prepares `p.exp` with id 4 and `Q.exp` with id 5. The steps play `p.exp`, then `q.exp`, each followed by `i` and `c:650`. After dropping silent runs (id 0), exactly one run must be heard. It must be id 4, start at frame 0, and have length `kLength`. I also require exit code 0, so that the unlistable folder fails the lookup quietly rather than crashing the player. Whether the player's lookup already copes with a failed listing still needs a look. Probably some of that comes with the path handling being reworked elsewhere.